Push buttons are built differently from window to window. The password, profile and login forms turn on auto-default, so Enter can be taken by whichever button happens to be the default. The entry and query pages turn it off. Because the working window already clicks the focused button when Enter is pressed, all forms should make their buttons the same way, with no button ever acting as a dialog default.

In this file, PasswordForm uses a local helper, makeButton(name, caption, parent). It sets the object name and calls setAutoDefault(true), with the comment that Enter on a focused button presses it. ProfileForm and LoginForm repeat the same three lines inline. EntryForm and the query page's button helper instead call setAutoDefault(false). The platform comment says the working window itself clicks the focused button. If that holds, auto-default is at best redundant, and it probably gets in the way by letting a button become the default. I want one shared helper in platform, makeButton(parent, objectName, caption), that always turns auto-default off. It takes the parent first, so it reads like the other platform helpers. The header gets a QPushButton forward declaration. The .cpp gets the include and the definition.

Here I drop the anonymous-namespace helper and switch CmdSave, Cmdqcls, Cmdexit and CmdHelp over to platform::makeButton, keeping their names and captions. CmdHelp is still hidden after it is created. The argument order changes, so each call needs a careful check. A test should confirm two things on these forms. First, Enter on a focused button still fires its click, so the window-level handling covers it. Second, autoDefault() is false on each button the helper creates, and no button is the default.